While the device is lost and the driver searches for it, opening a network (RFC 2217) port waits for the whole TCP connection. The search runs from the heartbeat's tick, so a slow or dead host freezes the window. Opening a candidate has to be able to start and then be checked on later, without waiting. The search also needs to keep an already open port out of use while it probes, and to check cheaply whether stray bytes are waiting. Separately, the listen after each reply should follow the watch's setting, which R70COM_LISTEN_MS can raise for devices whose stray lines come late.

Today `SerialLine::open` does everything in one call. It resets state, picks the local or network transport, calls `line.open(path, error)` and, on success, runs the shared tail: it sets `line_`, clears `writeFailed_` and `hungUp_`, opens the trace and asks the adapter. For a network path, `line.open` returns only once the connection is made or has failed. That is fine for a user's explicit open. It is not fine for a search step that has to return at once.

I keep `open` as it is for callers and move its body into a private `startOpen` with an `inSteps` flag. With the flag set, it calls the transport's `beginOpen` instead of `open`. That can answer Opened, Failed or Pending. On Pending I remember the transport in `pending_` and copy the path into the fixed `pendingPath_` buffer with `copyText`, so nothing allocates in this noexcept path. Then `beginOpen` and `continueOpen` become thin public entry points. `continueOpen` asks the pending transport for its next step and leaves it alone while it is still Pending. On Failed it fills in the error text itself, using `index_ + 1` and the saved path, because the transport cannot know the COM number. On Opened it runs the same tail as a one-shot open. I considered letting the caller poll the transport directly. But the description of the error, the trace and the line's state all belong here, so the stepping belongs here too.

That tail becomes `opened(line, path, port)`. One detail: the tail used `network`, a local of the old function, to decide whether to ask the adapter. In `opened` I compute it again with `isNetworkAddress(path)`. On the stepped path there is no `SerialPortInfo` left, so `opened` gets `nullptr` for the port. Building the `std::string` from `pendingPath_` can throw `bad_alloc`, so I guard that call: if it throws, I close the transport and report Failed rather than leave a half-open line behind.

The search also probes a candidate while the device's own port may still be open. `hold` moves `line_` into `held_`, so `isOpen()` is false and every read and write fails at once. `resume` puts it back. `close()` now resumes first, so a held port really gets closed, and it also closes and forgets any pending open. That matters because `startOpen` begins with `close()`: starting a new open must cancel an unfinished one, or the connector would leak its socket. `inputWaiting(waitMs)` reads one byte to see whether anything unread arrived. It consumes that byte, which the header says plainly. The search only uses it to see whether the candidate answered "ATE0", so losing the byte does no harm there.

The late-byte listen in `endRead` now starts from `watch_.listenMs()` instead of the constant `DRV_LATE_LISTEN_MS`. The driver sets that value from R70COM_LISTEN_MS (0 to 5000, defaulting to the constant). I still need to check that `LineWatch` has the setter and the getter, with the constant as its default.

Tests should pin down the following. A local path through `beginOpen` returns Opened at once and behaves like `open`. A network path returns Pending, and then Opened, with the trace open and `hungUp` cleared. A refused or timed-out connection ends Failed, and its text carries the right COM number and path. `continueOpen` with nothing pending returns Failed. `close()` during Pending closes the socket, and `close()` while held closes the held port. After `hold`, `isOpen` is false and writes fail; after `resume`, the line works again. A non-default listen time changes how long stray bytes are taken after a reply.